Saving the settings file truncates it before writing. On a full disk or after running out of memory, the user is left with an empty or partial file and loses their tool paths. A failed save should leave the old file exactly as it was, warn the user, and tell callers that it failed.

Right now both saveSettings and the default-writing branch of loadSettings open the settings file with QFile in WriteOnly|Truncate mode and then write the two paths. Only a failed open is caught. A write that runs out of space goes unnoticed, and because the file was already truncated, the user's old tshark and wireshark paths are gone. Both places have this flaw, so I'll move the write into one private static helper, writeSettings(path, tshark, wireshark). It writes the content to a side file next to the target through the project's SideFile, and only a successful commit replaces the real file. A failed write or commit logs the error string and returns false.

saveSettings should return bool so callers can react. An empty path returns false. I'll also catch std::bad_alloc both around the write and around the warning box, falling back to stderr if the box itself can't be shown. loadSettings keeps its existing warning text.

A test should use a tiny file-size limit and cover three cases: saving over an existing file, saving where no file exists yet, and a first start. In each case the folder's files should stay byte for byte the same, and the expected boxes should appear.